Components report whether setup got its storage in different ways. The rate converter hides it in `allocated_`, while the envelope tracker, wave slicer and grain bank use public mutable `ready` or `allocated` fields. Callers and tests need one read-only way to ask whether a component is usable after setup. The converter also keeps a public test switch for its wide kernels and includes the biquad cascade header from its old location.

Right now RateConverter sets the private `allocated_` flag once setup fills `history_`. `release()` clears it, and both setup and buildGrid check it. No caller can read it. If an allocation fails, process() writes nothing and the caller has no clean way to find out. The sibling classes expose a plain public bool that anyone can overwrite. I'll make the converter match their new form: rename the field to `ready_` and add a const `ready()` accessor. I'm choosing a read-only getter over a public field so that only setup and release can change the state. The failure case to pin down is a converter whose allocation failed: `ready()` stays false, and setup tries again on the next call because it checks `!ready_ || capacity_ < frames`.

The static `wideKernels` switch goes away too. It lets tests force the baseline kernels on AVX2 machines. Kernel selection probably moves into the fused-kernel and cpu code now included by the source, and the tests that clear the switch still need checking and updating. The biquad include moves to `filters/`. A test should cover `ready()` after a successful setup, after a failed allocation, and after release.